Enter-key chains and focus-out handlers on our screens are wired to raw widgets, such as number->box() or accepted_box, and not to the declared input. The code then depends on which widget actually takes focus. Screens should be able to hook Enter navigation and focus in/out straight onto a declared field. That keeps the wiring consistent and stops it drifting when a field's widget changes.

In the GRN form the header chain is built from number->box() and header->date->box(). The frame chain uses the raw accepted_box line edit, and the invoice-number focus-out hook is attached to number->box(). The accepted field is only declared further down, just before the update button is connected, so the chain cannot refer to it yet. I want these hooks to take the Field itself. focus_events gets on_focus_in and on_focus_out overloads for a const Field& that forward to field.box(). The widget overloads stay for buttons, grids and a list's own line edit. EnterChain probably needs a matching Field overload as well, and I still need to check that.

In this screen I move the declare_number call for accepted ahead of the chains, so that frame_keys can add *accepted. I also switch keys and the focus-out hook to *number and *header->date. The same switch is needed in goods_rcv, packing1, bomm, prod_register, order_dashboard, StockEntry and InvoiceStyleFrame. Some of them also need declarations moved earlier. A test should pin three things: Enter moves from the invoice number to the date, Enter moves from Qty Accepted to the update button, and leaving the number box with a different number still closes the open GRN line.